When a track has no embedded picture, the player takes its cover from image files in the track's folder, such as cover.jpg, folder.png or front.png. Today only the single best-named file is tried. If that file is corrupt, larger than the size limit for a cover, or too big to decode, the track gets no cover at all, even when another image in the folder would have worked. A bad file should not hide a good one. Each candidate should be tried in order of preference, and the first one that decodes should be shown.

At present, readTrackInfo falls back to folderCoverPath when the file carries no embedded picture. That function lists the folder's readable files whose names pass coverRank. It keeps the single lowest-ranked one, breaking a tie between names that differ only in case by taking the smaller name. The reader then reads that one file through RegularFile::readAll, capped at FlacMetadata::kMaxPictureBytes, and decodes it with decodeCover. If the read returns nothing or the decode gives a null image, the function simply returns with no cover. The choice of name is made before any bytes are checked, so the failure of that one file decides the whole result.

I could keep a single-path function and have the reader call it again, telling it to skip what failed. But ranking already produces a full order, so it is simpler to return every candidate in rank order and let the reader walk them. I'll make it folderCoverPaths, returning a QStringList. Because ranks are dense indices into kNames × kExtensions, I can bucket names into a fixed array sized kNames.size() * kExtensions.size(). Each slot keeps the smallest name for that rank, so the existing tie-break between case variants holds. Walking the array then yields paths already in order with no sort. That also lets the <limits> include go. The listing still opens nothing, and the reader still opens each file without blocking, so a FIFO swapped in mid-walk costs no more than before. The cost is that a folder full of bad covers means several reads and decodes instead of one. The number of candidates is bounded by the number of ranks, so that is acceptable.

In readTrackInfo, the loop reads each path. It sets info.cover to the decoded image, or to a null QImage when the read fails. On the first non-null result it records coverPath and stops. If every candidate fails, the last assignment leaves cover null and coverPath empty, which matches today's no-cover result. The embedded-picture path ahead of it is untouched.

Edge cases I want covered: a file with a JPEG signature but no usable data, and a file that would decode but is one byte over kMaxPictureBytes, so readAll refuses it. Also a huge progressive JPEG whose declared dimensions are 30000 on a side, which decodeCover should reject rather than stall on. Then a case where the best-ranked file is garbage and both lower ones are good. This checks that ranking, not just "first good", picks the result. Finally a case where nothing decodes at all.

The new data-driven test writes each named file as garbage, oversized, bomb or a good solid image. Only the expected file gets kFolder's color and the others get kSecondFolder. It reads with a time bound, so a hang on the bomb shows as a failure rather than a stuck run. It compares coverPath to the expected file and samples the cover's color. When no file is expected, it asserts that both cover and path are empty.